Encoding Python ints to msgpack is slower than it should be. Every exact int that is not compact takes a separate export path, even when it fits in 64 bits. Those ints should be written as quickly as small ones, which keeps integer-heavy payloads fast.

Right now the walker in the other file writes compact ints through `sink_.int64` using `PyUnstable_Long_CompactValue`. Ints that are not compact go to `wide_int`, which calls `PyLong_Export` and frees the export when it carries digits. The typed `to_native` path also handles only compact values before it falls back to the converter. I plan to switch both to a shared word reader that reports signed, unsigned or wider, so a 64-bit value is read in one pass. That moves the hot path into `MsgpackSink::int64`/`uint64` and from there into `write_int` and `write_uint`.

Because those calls now sit on every int leaf, I'm marking `write_uint` and `write_int` `[[gnu::always_inline]]`, and the sink wrappers too, so the branchy size selection gets inlined into the walker rather than left to the compiler's choice. The encoding logic itself does not change. A test should still confirm that the byte output at each size boundary is the same as before, for example 0x7f, 0x80, 0xff, -32, -33 and the 64-bit extremes.